Calculator inputs cannot yet be described as a bare on/off switch. Every input expects a value after it, so yes/no options such as including fuel or maintenance in the travel allowance cannot be given simply by naming them. Such options should work by presence alone.

`InputSpec` currently knows dates, `Rate` inputs limited to the values in `choices`, fixed-length `Counts`, and the other kinds listed before them. All of these read a value. The vehicle calculators' inputs include 0/1 options like `IncludeFuel` and `IncludeMaintenance`, which probably want to be given as switches. I could model them as a `Rate` with choices of 0 and 1, but then the user has to type the number, which is clumsy. Instead I am adding a kind for a switch that takes no value. Giving it stores `choices.front()`, and leaving it out keeps whatever default the inputs struct holds. Reusing `choices` means the spec needs no new field. I am updating its comment to say what the vector means for this kind.

A spec of this kind must have a non-empty `choices`, otherwise `front()` has nothing to read. The "keep the default" rule depends on the inputs being reset first. `InitialiseAll` now resets the car allowance state, which should cover that.

Everything that switches over the input kind still needs a look: the argument parser, the help text and any forms. Tests should pin down three things: naming the switch stores the first choice, omitting it keeps the default, and the switch consumes no following argument.